The tests for the host that opens the provinces maintenance window by ProgID have grown checks that go beyond what they are meant to cover. Some assert details that belong to other layers: the library path written to the class registry, a database path that does not exist, and the handing back of the location and main-window objects. Others spread one fact over several assertions. I want these tests trimmed so each one pins only the host's own behaviour, reads in a few lines, and does not break when the data or registry layers change wording or details.

Right now the host tests check a lot. `asegurarRegistro` calls `Anfitrion::AsegurarRegistro` twice, and between the calls it looks up the registry entry to compare `Biblioteca` with `Componente`. `registroDanado` checks that no form is visible and, in a separate assertion, that the main window is visible. `baseNoValida` builds an `Anfitrion` whose `Configuracion::Base` points under "no/existe", expects `AbrirBase` to throw `ErrorDatos`, and expects no `Conexion`. `abrirProvincias` compares the form's `Top` and `Left` with the location one at a time, then checks that `ObtenerDatos` gives back the host's location, main window, width 19200 and user "carmen".

The trouble is what these tests depend on. Reading the library path out of `RegistroClases` ties the host test to how the registry stores entries, when the two return values of `AsegurarRegistro` already say whether it registered. Throwing `ErrorDatos` for a bad path is a data-layer behaviour the host only passes along. Tests of the registry and the data layer probably cover that already, though I still need to check before dropping it. The same trimming goes on in the registry tests: one unwritable-registry case and four table rows go away there.

I would rather delete `baseNoValida` than move it into another suite, because nothing about it is specific to the host. With it gone, `ErrorDatos` is probably no longer used in this file, so its include and the slot declaration go too. I have to confirm that nothing else in the file uses that header. For the position check, I compare one `QPoint` built from `Left`/`Top` against one built from the location. A failure then prints both corners together, which is easier to read than two separate comparisons. In `registroDanado` I merge "no forms visible" and "main window visible" into one `QVERIFY`. That costs a little detail on failure, but the two facts describe one state: the error left the host idle, with only its own window up.

In `abrirProvincias`, `ubicacion` and `principal` still have to be declared, because `ObtenerDatos` fills them by reference. I just stop asserting on them, and I change the comment to say that the design width and the user are what reach the component. I move the `componente` capture and its "menu again" comment down to sit right before the menu actions, so the comment sits next to the code it describes instead of above the `ObtenerDatos` block.

What the tests must still pin down: `AsegurarRegistro` returns true the first time and false the second, and it registers again after the entry is pointed at another copy. A damaged registry makes `AbrirProvincias` fail with two messages, and the second one names `Anfitrion::ProgId`. A successful open shows exactly one form at the host's location, hands over width 19200 and user "carmen", and reopening it from the menu gives the same component and window.